The LV2, VST 3 and CLAP wrappers each carry their own copy of the glue that lets the VST 2.4 effect call its host. Each has its own maker-pointer type, its own static host callback and its own thread-local pointer to the instance being built. The copies have already drifted: the VST 3 wrapper turns an exception from building the effect into a failure, but the LV2 wrapper does not. I want one shared way for every wrapper to build the effect and answer its host calls, so that behaviour is the same in all three.

Right now the LV2 plug-in defines `Lv2EffectMaker`, the VST 3 effect defines `Vst3EffectMaker`, and the CLAP plug-in defines `EffectMaker`. All three are the same `Templete *(*)(audioMasterCallback)`. Each wrapper also has a static `effectCallback` that does the same work. It finds its instance from `effect->user`, or from a thread-local `instanceUnderConstruction` while the constructor runs. It answers `audioMasterVersion` with `kVstVersion` even when there is no instance, and otherwise forwards to `answerEffect` inside a catch-all. Each `build`/`initialize` sets the thread-local, calls the maker, clears it, and then writes `effect->user = this`. The only real difference is that VST 3 wraps `makeEffect` in try/catch and LV2 does not, so a throwing constructor escapes `Lv2Plugin::build`.

I'll put this in one class template in core, `EffectHostCalls<Host>`, and have the wrappers use the single `EffectMaker` type it declares. It owns the static callback, the construction-time lookup and the exception handling. Its `build(host, maker)` returns the effect with `user` already pointing at the host, or null. A template over the wrapper type keeps each `answerEffect` private, since the wrapper only has to befriend its own instantiation. Setting `user` inside the helper means no wrapper can forget it. Each wrapper's `build`/`initialize` then shrinks to a single call followed by its own null handling. The CLAP source file probably needs the same edit, and it still needs a look.

Tests should pin down several things. A host call made from the effect's constructor must reach the instance being built. Two instances built on separate threads must not see each other. `audioMasterVersion` must still answer `kVstVersion` with no instance. Finally, a maker that throws must give null and a failed instantiation in every wrapper, LV2 included.